Writing a large amount of data to an SSH channel gets slow when the remote side's window is small. Every partial send discards the sent bytes from the front of the channel's single pending buffer, which moves the whole remaining backlog each time. Sending part of a big backlog should cost little no matter how much is still queued. Ordering, window handling and EOF behaviour must not change.

Today each channel keeps unsent output in one QByteArray called pending. write() appends data to it, and flush() loops: it reads ssh_channel_window_size, writes the smallest of the window, the buffer size and kMaxWriteChunk, then calls pending.remove(0, n). That remove moves every remaining byte forward. A large backlog drained in small window-sized pieces therefore costs roughly quadratic time, and each write() appends and copies into the same buffer again. I will make pending a std::deque<QByteArray> that holds each written chunk as it arrives, plus a pendingOffset for how far into the front chunk has been sent. Pushing a QByteArray only shares its implicit data, so no copy happens. A ring buffer or a single buffer with a moving offset and occasional compaction would also work, but chunks plus an offset is simpler and needs no compaction rule.

In flush() I write from front().constData() + pendingOffset, send at most the bytes left in that chunk, and pop the chunk and reset the offset once it is done. The existing stops stay: a zero window or a non-positive return from ssh_channel_write ends the loop. The EOF check now asks whether the deque is empty. The header needs <deque> and the new field, and any other code that reads pending should probably be checked. An empty QByteArray passed to write() would leave left at zero and a zero-length write, so that case is worth a look. Tests should cover byte order across chunk boundaries when windows are small, partial writes that stop in the middle of a chunk, and EOF being sent only after the last chunk is drained.